When a save is loaded from the file screen that was opened over the title, the story screen appears after the load. The title is still visible below it and is drawn on top, so within half a second the title covers the loaded game. Once the file has been read, the loaded game should be what stays on screen. When a file is refused, the user should go back to the file screen with the title still beneath it.

Today the interval screen reads the save when it receives kScreenCmdShown and then starts its phase. On being shown, it never touches screens other than itself. The title stays visible under the file screen because the file screen was opened over it, and nothing hides it. The title is drawn after the story screen, so it ends up covering the loaded game. The interval screen can't work this out for itself. The caller in RequestLoad knows the screen history, and the last entry there, when it is visible and is not the current screen, is the one left below. So the caller passes that screen into CIntervalScreenLayer::RequestLoad as an optional extra argument. The default is null, so existing callers are unaffected. The interval screen stores it and clears it when the screen is shown.

The screen is hidden only if ReadSaveFile succeeds. A refused file has to return to the file screen with the title still behind it. The screen is also left alone if it is the interval screen itself or if its id equals the target id, because hiding the screen we are about to show would be wrong. The test reuses one set of layers across both outcomes. It resets visibility each round and checks that the opener is hidden only when the read succeeds. It also checks that the saved screen becomes visible after the fade either way.